Uploading a file is slow because the bytes go to the server in 1024-byte blocks, each sent on its own. It should send them in much larger pieces. The host must still see one progress call per 1024-byte block, with the same percentages as now. A cancel after any block must still leave exactly the blocks sent so far on the server. Separately, when the remote target directory does not exist, the upload fails with an empty error text. The user should see the server's own reason.

Today the per-file send reads, sends and reports in 1024-byte steps, and the host's progress callback can cancel after any step. The goal is larger chunks on the wire without the host noticing. Each chunk is read at once, the host is asked block by block, and only the blocks it allowed go out together. A cancel partway through a chunk must therefore truncate what is written to the blocks already approved, not the whole chunk. That is the subtle part, and the existing tests, which only ever saw 1024-byte sends, would not catch a slip there. Also, UploadSingleFile returns UL_E_NO_REMOTE_DIR when SetCurrentDirectory fails without keeping the connection's last error, so errorText_ stays empty. It should take that error so the "550 " reply reaches the caller.

In the test file I change MissingRemoteDirectory to expect errorText_ to start with "550 " instead of kNoText. I also add a test that uploads a 600 KiB + 77 byte pattern file and cancels at several call indices: 0, 255, 256 and 300. 255 and 256 probably sit either side of a chunk boundary, and 300 falls inside a later chunk. Cancelling at call k must leave exactly (k+1)·1024 bytes on the server. There must be k+2 progress calls: one per block plus the closing 100% call. Every block's percentage must equal (i+1)·1024·100/size as a float.

I reset Record() on each loop iteration so the recorded progress and cancel index start fresh. The same remote file is rewritten each time, so each check reads back only what that run left. The other suites should also expect the server's reason where a directory cannot be entered or created.